The controller catalog builder in the test helpers is wordier than it needs to be. Two area rows that differ only by id and name are inserted with near-duplicate statements. The circle rows go through a one-off struct whose field names just restate the argument order of MakeCircle. The other test files are being tightened up around shared fixtures and helpers, and this builder should read as tightly as they do. The catalog it produces must stay exactly the same, so every controller test keeps passing unchanged.

BuildControllerCatalog sets up one AreaRow with simpleName "東", mapId 1 and a print rect of {0, 0, 400, 300}. It sets the name to "東1" and inserts it as id 1, then switches the name to "東2" and inserts it as id 2. For circles it declares a local struct Row with eight ints: id, page, cut, day, block, space, sub, genre. It fills an array of fourteen Rows and passes each field by name to MakeCircle, with a circle name of "C" plus the id. This is all correct. It is just more text than the data needs, and it sits next to test files that are being condensed to assertions over vectors of ints and texts.

For the areas I want one loop over ids 1 and 2 that picks the name from the id and inserts. The shared fields are set once, before the loop, and only the name changes inside it. The assignments must happen in that order so both rows still get the same simpleName, mapId and print range. The inline comment about the layout grid keeping spaces inside an area's print range stays with the print assignment. I keep the ASSERT_EQ inside the loop. The function returns void, so a gtest fatal assertion still bails out properly.

For the circles I drop the struct and use a two-dimensional int array with eight columns. A single comment line naming the columns replaces the field names, and each row is indexed r[0] through r[7] in the same order MakeCircle takes its arguments. An index table with a header comment is as readable as named fields here because the values are already laid out in rows. The compiler still rejects a row with too many values. The risk is that a shifted column would silently feed the wrong argument. So I keep the row literals exactly as they are and only change how they are read. The row 900 with all zeros except genre 1 must stay, since it is probably the unplaced circle some tests rely on.

Nothing else needs to change. The function signature, the block, genre and layout inserts, and the SelectEvent call at the end stay as they are. The check is that the existing controller tests built on this catalog still pass without edits. That shows the area names, ids and every circle's page, cut, day, block, space, sub and genre come out the same as before.